The random comparison between the fast span routines and the general one never draws flat triangles, which have one colour and one depth at every vertex, the way the game's sprites do. So a row whose steps are all zero is never checked. Neither is a depth of -0, which stepping turns into +0. The random test should cover these flat triangles, including the -0 depth case, so that fast paths which shortcut zero steps are checked against the general routine.

CompareRandomDraws builds each triangle from three vertices. Each vertex gets a random z in roughly -0.3 to 1.3 and a random diffuse colour from rng(). That means the colour and depth steps along a row are almost never zero. Sprites in the game are flat, though, and a fast path that shades a zero-step row from its first values could differ from the general routine without this test noticing. The subtle case is a depth of -0 stepped by +0: from the second pixel on, it is stored as +0. If depth writes copy the first value, the bits differ even though the floats compare equal.

I'll make about a third of the triangles flat, chosen by integer(0, 2) == 0. For those I override z and diffuse on all three vertices after the random fill. I'll set z to -0 one time in four (integer(0, 3) == 0) and otherwise to a random value in -0.3 to 1.3, and diffuse to a single rng() colour. To keep the vertex loop's own draws the same, I'll draw the flat values before the vertex loop and apply them inside it. The fixed seed then still reproduces any failure. The test compares colour and depth buffers exactly, so it should pin the stored depth bits as well as the pixels. I'll also update the header comment to mention flat and shaded triangles.